When a pupil list with fees is exported to Excel, the sum row can differ from the sum row printed on the page. Fees are sometimes stored with fractions of a cent, for example after an import or a restore. The page adds up the stored amounts and rounds the total once to the cent. The workbook instead adds up the already-rounded amounts shown in each row. With three fees of 10,0049 the page prints 30,01 while the workbook shows 30,00.

The workbook's sum row should hold exactly the totals the page prints, as numbers, in every pupil list.

Today `summenZeile` in the Excel exporter does its own sum. It runs when `chkBeitraege` is set. It finds the first `Kind::Amount` column and writes "SUMME:" to its left. Then, for each amount column, it walks the sheet's already-written cells and adds `llround(number * 100)` for every data row. It does this in cents so the shown amounts add up exactly. But the shown amounts are the per-row values already rounded to the cent, while the HTML page's sum row formats `gBeitragSummen`, the stored totals at full precision. Those totals are rounded once, by `formatCurrency`. Rounding each row and then adding is not the same as adding and then rounding once, so fractional-cent fees make the two disagree. For three times -0,0050 the page shows -0,02 and the workbook -0,03.

I don't want to fix the arithmetic here by re-reading the stored values. The exporter only sees the cells, not the records. The source of truth already lives in the pupil lists' writer, which maps each fee column to the next active `Beitrag_k` total. So I'll have that writer expose a `Beitragssummen()` function returning, per column index, an optional stored total. It returns an empty vector when fees are off, the code isn't a pupil list, or there is no fee column. The HTML `summenZeile` then uses it too, so page and workbook share one mapping. The Excel module gets a hook, `gSummenzeile`, to call it, so the exporter doesn't depend on the list module directly. The pupil-list module will need to include `mdlExcel.h` and probably set the hook. I still need to check where that wiring goes.

The exporter's `summenZeile` then drops the cell vector parameter. `liste` and `Excel_Tabelle_Fuellen` stop passing `sheet.cells`, and `<cmath>` is no longer needed. An empty result or a null hook means no sum row, which replaces the `chkBeitraege` check. I keep the existing search for the first amount column and the "SUMME:" placement. I only write columns that are within the vector's size and have a value. Each value is written as `currencyCents(*summe) / 100.0`, so the number equals what the page prints, rounded the same way, rather than the raw four-decimal value.

For tests, the unit test sets `gSummenzeile` to fixed totals such as 22345049 and 67550. It should expect 2234,50 and 6,76, not the sum of the rows, and reset the hook in `TearDown`. An integration test with fees of 10,0049 and -0,0050 across lists 111, 115 and 101 should check the page prints 30,01 and -0,02. It should also check the workbook's last row holds those same numbers, bold, with format "#,##0.00". The existing benchmark test should compare exactly against the cent-rounded totals instead of within a tolerance.